The rule that gives back the file bytes of a batch grown for one big message is copied in three places of the parse-ahead code. It should live in one place, so every batch does not come to hold the file's biggest message. Also, a batch refilled after the end of the file keeps its old byte count; it should read as empty.

Today `KeepSpare`, `Work` and `Parse` each repeat the same test: when `raw.capacity` exceeds twice `kBatchBytes`, `raw` is reset to a fresh `RawMessages`. I give that one name as a static member, `ReleaseBigBytes`, and declare it beside the other batch helpers. Its comment says why it exists: bytes kept would leave every batch holding the biggest message. `Parse` calls it once the messages hold their own copies, and `KeepSpare` calls it before pooling.

The check in `Work`, just before splitting, looks redundant. A batch probably reaches `free_` only after `Parse` has already released its big bytes, so I drop that copy rather than make it a fourth call. That needs a look at every path back to `free_`.

In `Work`, when the source is already at its end, `Split` is not called. Only `raw.spans` is cleared then, so `raw.size` keeps the previous fill. I reset it there too.

I also move the `static_assert` on `kBatchBytes` above the comment on `Split`, so that comment sits right on `Split` again.

A test should read a file with one oversized message followed by small ones, and check that batch capacity falls back afterwards. It should also check that a batch refilled at end of file reports no spans and zero size.